The Skinweave texture node always asks for input copy 0 of its bg input, never the per-frame copies, so every input frame reads the same plate. The host also treats the node as cheap to recompute, and the viewer shows its inputs at the first input frame instead of the current frame. Each frame's plate should be requested, the cost should be reported, and inputs should be shown at the user's frame.

Today SkinweaveNode::getRequests walks the input frames and looks up input(BG, n) for each, but the request it pushes carries only the input index. PlanarIop::fetchPlane then resolves that index through iopInput, so copy n never gets its own request. The host's request type needs a copy field, and the request pass should move out of fetchPlane into _request, which resolves input(q.input, q.copy). The node has to build requests with a copy, and the SDK may lay out that type differently, so I'll put a copyRequest helper in the compat header next to the others. I'll do the same for slowness, through setSlownessHint.

The node should set a large slowness hint in its constructor, because a texture reprojects every input frame. It should also override inputUIContext to return uiContext(), so the viewer stops using the first input frame's context. Tests should check that a split PlanarIop requests every copy over its box. They should also check that an operator with no handles shows its geometry input where inputUIContext puts it, and at the input's own context when inputUIContext returns null.